The ground the level layouts report is wrong wherever a thin object crosses above open ground. Today the walkable height at a point is simply the highest top of any non-sky object over it. So a cable or banner strung over a yard becomes "ground", and a soldier, a cover point or a prop can be set down on it, floating in the air. Parapet checks also accept a crouch spot on a roof beside its crate, where nothing hides the character. Ground should be what a foot can stand on. A parapet must sit below the top of the object it hides behind.

Right now GroundAt walks every object whose footprint covers (x, z), skips the sky, and takes the highest surface. A floor counts at its position, a wedge at its slope, any other solid at its top. That gives the same weight to a crate and to a cable a few units wide hanging far above the floor. CheckParapet rejects a point that lies inside its object's footprint. But it does not reject a point whose height is already at or above the object's top, so a crouch spot on the roof of the house the crate leans against still passes, even though the crate hides nothing there.

My fix for the ground is two passes. The first pass takes only the wide things: floors, wedges, and solids whose smaller horizontal size is at least kNarrowestFoothold. The second pass adds the narrow solids, but only where their base is no more than kStandingGap above what the first pass found, so a fence or pole rising from the floor still counts. When the first pass found nothing, a narrow solid still counts, since nothing else holds the point up. I considered dropping narrow solids entirely, but then a wall top someone climbs onto disappears. Judging by height gap alone is also not enough, because a wide overhang really is a roof. Both constants go in the header beside GroundAt, with its comment updated. For parapets I add a check that the object's top is above the parapet's position plus kGroundTolerance.

A test should load every shipped layout and require that each parapet point, its start and end, and each other set-down point rests on terrain, or on a solid that rises in steps down to terrain. It should also require that each parapet's object stands well above it. Callers of GroundAt probably deserve a look, since heights under cables will drop.